Event-loop state is moving out of the runtime into its own part of the framework. After that move, runtime tests that skip the full start-up no longer have handler exceptions reported the way the real program reports them. These tests should report them the same way again, so they keep checking real behaviour.

Today the runtime keeps the exception callback in its own static state. It defaults to CallFunctionWithExceptionHandling, and RuntimeInvokeRoutine passes anything caught to UnhandledException. That wiring exists without RuntimeInit ever running, so a test like exceptionFromHandlerIsReportedAndTheProgramCarriesOn gets reports for free. With the callback and quit state moving into the loop layer, RuntimeInit now sets UnhandledException as the reporter and resets quit. A test that never runs RuntimeInit is probably left with whatever the loop layer defaults to, so reports may not reach UnhandledException.

I could call RuntimeInit from the test. That would also build the QApplication, preload fonts and set the icon, which clashes with the test harness's own application. So I reset only the program-call wiring to UnhandledException, once in initTestCase. The windows test needs the same line. Whether that reset also clears other loop state still needs a look. The include moves (base/Exceptions.h, loop/private/LoopState.h, Runtime.h) go along with it. The existing exception test should still see the report and the program carrying on.